When a worker thread's body throws, the exception is swallowed silently. The user sees nothing and the work just stops. Any failure that escapes a worker should reach its window as the normal failure message, carrying the exception's text, so it is never invisible.

Right now TWorkerThread::run wraps Execute in a catch-all that does nothing. The comment says this is to keep a failure in the body from taking the process down. The completion handler still runs afterwards, but no one is told that something went wrong. I want every worker to say at construction where failures go: a window handle and a message id. run() can then post that message with a detail. For a std::exception the detail is the what() text, and for anything else it is a fixed "unknown failure". Reporting must not throw, so ReportFailure is noexcept. The OnTerminate handler still runs after a failure.

Every subclass constructor has to pass the target, so all of them need a look. The form's handlers now take the detail string, and ErrorBox shows it as the dialog's detailed text. Tests should cover a runtime_error, bad_alloc, a non-std throw, and a body that succeeds and posts nothing.